Scripted runs of the shell can take screenshots and read the window size, but they cannot drop files onto the file list, and they cannot pause while the window settles. That means a script cannot show or check the new drag-and-drop path from a file manager. Scripts need a drop onto the file list that goes through the real window, and a timed wait.

QtScriptHost now wraps the MainWindow for screenshots and window size only. The window is gaining drag-and-drop onto the file list. The list's viewport accepts drops and is filtered by MainWindow::eventFilter, which probably reads local file URLs through DroppedPaths and hands them to the model. The test double already records "drop" and calls model->DropFiles directly. The Qt host should go the longer way and exercise the real event path, so the script proves the filter works. I'll build a QMimeData with QUrl::fromLocalFile for each path. Then I send a QDragEnterEvent and a QDropEvent with sendEvent at the centre of whatever FileListDropTarget returns. That is the viewport, not the QListWidget. If the enter event comes back not accepted, I skip the drop, the same as a real drag. I am not sure whether the default accepted flag on a freshly built QDragEnterEvent masks a rejection, so that needs a check.

Wait runs a local QEventLoop that a QTimer::singleShot quits, so repaints and queued work keep flowing. QTimer has to be reachable through an include. The test should pin that a script drop reaches the model with the same paths, and that the wait is recorded with its argument.